The list of SQL type names and their ordinals exists twice: once in the field-type module's table and again as a private copy inside TZorValue::TypeFromSQLName. The two can drift apart. Table headers, CAST and CREATE TABLE should all resolve type names from one shared source.

Right now this source file defines kTypeNameTable, a 19-entry array of name/ordinal pairs, and its header only declares it extern. TypeFromSQLName in the value code doesn't use it. It builds its own static kNames array with a local Entry struct that holds a const char* and a uint8_t. The entries match today, but nothing ties the two lists together. The likely reason the value code doesn't include the field-type header is that the table lives in a translation unit it would otherwise have no need for.

I'll move the struct and the table into the TFieldType enum header as an inline constexpr array, since both sides already depend on that enum. That header then needs <array> and <string_view>. The definition here goes away, the extern declaration is replaced by a pointer comment, and TypeFromSQLName loops over kTypeNameTable. Comparing a std::string with a string_view keeps the lookup the same, and so do the BOOLEAN→LOGICAL and CHAR/VARCHAR/VARCHAR2→STRING aliases. A test should check that every one of the 19 names round-trips through TypeFromSQLName and SQLTypeName, that lookup is case-insensitive and the aliases still resolve, and that an unknown name returns ftUnknown.